The terrain physics pass for a chunk currently does nothing except update the chunk's last simulation date. Water and heat never actually evolve on terrain, no matter how much time has passed. I want each chunk's terrain pass to run the fluid step and then the temperature step over the elapsed time. That way, chunks that have been idle catch up correctly on their first real run.

Today ChunkTerrainPhysics computes the elapsed seconds since the chunk's last simulation date and stamps the new date. It then calls a local placeholder, ChunkTerrainPhysicsSteps, which ignores its arguments and returns SUCCESS. The terrain module now provides a step that runs water and then heat. I want to call that step directly and delete the placeholder instead of filling it in, since the stub's only purpose was to hold the date until the real steps existed. That step probably needs the neighbouring chunks and not just the centre one, because fluid and heat cross chunk borders. So I pass it the simulation context's neighbourhood array. I add an assertion that the neighbourhood's self slot is the chunk being simulated, which catches callers that set up the context inconsistently. The date is still stamped before the step runs, so a failing step doesn't cause the same interval to be replayed. On failure the function still returns Fail with the same name. I also need to include the terrain header.

The tests have to change along with this. Anything that drives ChunkSimulate now has to fill neighbourhood[CHUNK3D_SELF_SLOT], or the assertion trips. The chunk also needs its terrain layer loaded or generated, since the physics reads blocks. It is probably worth a look whether the resting-entity helpers still behave once terrain physics runs on real blocks. A test should pin down that the last simulation date still advances only on the terrain periods, and that ChunkSimulate succeeds with a loaded terrain chunk.